The D3DX texture-loading header and its implementation do not match the project's formatting style. Wrapping is done at a narrower width, and the comment spacing differs from the style used elsewhere. Bring both files in line with the configured formatter so diffs stay clean and reviewable, with no behaviour change.

The declaration of D3DXCreateTextureFromFileInMemoryEx in the header wraps its parameter list earlier than the formatter wants. It breaks before PALETTEENTRY* palette even though that parameter fits on the previous line at the wider column limit. The matching definition in the implementation file has the same wrap. That file also has multi-line case bodies that could be single lines, a ternary split across two lines, and trailing comments preceded by two spaces instead of one. All of this probably comes from an older, narrower formatter configuration.

I only reflow whitespace, so the signature must stay identical between declaration and definition. Parameter order, types and the WINAPI calling convention do not change. I am not reformatting by hand beyond what the formatter produces. A test should confirm that the build still succeeds and that texture loading behaves the same. Running the formatter again should then produce no further changes.